The video toolbar does nothing today. Its first, previous, pause, play, next and last buttons, and the snapshot button, are never wired into the command system, so they stay inert and never reflect whether a sequence or video is open or playing. Users viewing an AVI or a thermal sequence need these buttons to drive the window they are looking at. The buttons should enable only when they make sense for the active document.

The command registration file currently hooks up only the view commands. Each entry there gets a handler and an update rule that reads state from the active document. The video commands have no entries yet. The view now carries the transport logic: OnVideoFirst through OnVideoLast, a play timer, and a static IsVideoCommandEnabled that takes a document and a command id. So the registry only has to connect to it. Transport is per view, because the timer and the video window belong to the view. The handlers therefore call the active view through a table of member-function pointers, in the same loop style as the existing table. Enablement depends only on document state, so the update rule passes theApp.GetActiveDoc() to the static check. It does not need a view for that. The snapshot is the exception. It is a document operation, so it goes to CQuvaDoc::OnSnapshot and is enabled whenever the active document is an AVI or SVT.

For edge cases, a missing active view or document must be a no-op, and a missing document must leave every button disabled. I also have to include the view header here. The tests pin down the matrix that IsVideoCommandEnabled returns for a picture, a paused sequence and a playing sequence. Snapshot shows as false in every row there, which fits, since that rule lives here in the registry and not in the view. A registry-level test could still check that snapshot enables for AVI and SVT documents.